Several datatypes' compare handlers each spell out the same switch: lesser?, lesser-or-equal?, greater? and greater-or-equal? are answered as incomparable. Datatype's handler has its own list of equality codes. The logic! compare should stop repeating this. It should keep the same answers: equal when the flags match, false sorting before true, no ordering.

Right now logic's compare returns compare_incomparable when value2 is not a logic!. It also returns it for the four ordering codes, Lesser, LesserOrEqual, Greater and GreaterOrEqual. For every other code it returns the difference of the two flags, (word1 != 0) minus the other's. Typeset, none and unset carry near-identical switches, and datatype carries its list of equality codes. Those copies can drift apart. A fifth list would be one more place to update if a new ordering code were ever added.

I'll rely on actions::is_ordering from datatypes/compare.h and fold the check into the type test. The flag subtraction stays untouched, so the result is -1, 0 or 1 with false sorting first. is_ordering covers exactly the same four codes, so behavior should not change. The sort codes still fall through to the subtraction, because is_ordering excludes them. A test should pin down several things:
- lesser? and greater? on two logic values stay incomparable.
- equal? on true and false gives nonzero.
- sorting puts false before true.
- comparing with a non-logic value stays incomparable.